On the track ripping form, when the chosen remote drive is held by another client, the form ends up with no open drive. Pressing 取り込み (Ripping) or 再認識 (ReLoad) then does nothing at all: no message, no track list. Even after the other client lets the drive go, those commands stay silent, and the user has no way to retry short of choosing the drive again. Instead, either command should say why the drive cannot be used when it is still held. Once it is free, either command should open it and list its tracks. The rip itself should still wait for a deliberate press on the tracks shown.

Right now both Ripping and ReLoad start by taking panel_->device() and return early when it is null. When the remote drive is held by another connection, choosing it leaves the panel with no device. Every later press of either button is then a silent no-op. The user never learns the drive is busy, and nothing ever tries to open it again.

I'll have both early returns go to a single private helper, OpenAgain, declared in the header with a short comment. It asks the panel to open the chosen drive again through DrivePanel::OpenForPress. I lean on the panel because it already owns opening drives. It should also be where the "in use by another connection" message comes from, though I still need to check that OpenForPress reports a failed open with a box. On success, the panel's status refresh is what loads the track list, so I don't call ShowTrackList myself. In the Ripping case I deliberately do not go on into the rip. The user has just seen the list for the first time and has ticked nothing, so the rip waits for a second press on the tracks shown. Keeping one helper means both commands behave the same, with no duplicated open logic.

Edge cases: a press while the drive is still held should produce exactly one message and leave the TOC empty. After the holder is gone, a press should open the drive without another message. The device should become non-null and the TOC should fill. No output folder should be created, because no rip has run.

The test starts a Kestrow daemon with an emulated audio CD and holds the drive with a separate Trelin. It chooses network drives and confirms that no device is open. Then, for each of Ripping and ReLoad, it presses once and expects one message reading "127.0.0.1:port のドライヴ E: は他の接続で使用中です。" with style 16, plus an empty list. It then releases the holder and presses again. That press should bring no new message, an open device and three tracks, and the "held" save path should not exist.